Several test files have drifted from the project's formatting rules. One example is the screen-name array in the soak test, whose columns no longer line up. Long lines run past the limit and tables are aligned unevenly. The test sources should be brought back to the standard layout, so that the formatter check passes and future diffs show only real changes.

The soak test's `names` array lists twelve screen names in three rows of four. The column padding is off. "Storyline" and "Housesmajor" carry extra spaces in the second column, while "Thingswewanttosee" in the third column is wider than the space the other rows leave for it, so the rows don't line up. The neighbouring test files have the same kind of drift. They contain lines past the column limit, such as long QCOMPARE and qWaitFor calls, and streamed `newRow` tables laid out by hand. Running the formatter over these files, rather than patching the spacing by hand, gives a layout the tool will keep stable.

This is whitespace only. The order and spelling of the names, including "worldsandterrians" and "terrianpre", must stay exactly as they are, because the tests compare them against real screen names and the expected load order. No test needs to change. The existing tests should still pass unchanged, and the formatter check should come out clean.